The test extension has no component whose final release calls back into a script. So nothing exercises the case where a dying object does its last work through a Python-implemented interface while its wrapper is being deallocated. We need a holder-like component that reads its held item's label one last time as it is destroyed, plus a way for Python tests to see how many such reads got usable text. Then tests can confirm that the returned text is valid and that failures raised there are reported rather than lost or crashing.

Today the module's Create factory knows Item, Holder, ItemSeq and PairSeq. CHolder keeps an item and a last_ value, and its destruction does nothing with the item. The wrapper dealloc path is gaining a result scope around the Release, so a script operation called during a final release has somewhere to park what it hands back. Nothing here drives that path, so I add a subclass of CHolder whose destructor fetches item() and returns early when there is none. Otherwise it calls label() and bumps a static counter only when the returned pointer is non-null and the text is non-empty. Counting only non-empty text makes the test prove the string was readable at that moment, which a plain call count would not.

The destructor must never throw, so the call sits in a catch-all, and anything caught goes to DrelPyWriteUnraisable with a short message, the way a failing __del__ would be reported. That catch-all also swallows a quit request. I think that is fine here: nobody receives a failure from a final release.

Everything else is registration. Create gets a branch for the new name built through DrelObject. The module registers the component under the IHolder interface and adds a no-argument function that returns the counter as a Python int. A test should give the holder a script item whose label returns a string, drop the last reference, and check the counter rose by one. It should also check that a label which raises, including SystemExit, goes to the unraisable hook and leaves the counter and the interpreter intact, and that a holder with no item changes nothing.